The command-line tool cannot open a file whose name is not valid UTF-8. On Unix such a name turns into something that no longer names the file on disk, so `analyse` fails even though the shell passed the right bytes. Any file the user can name should open, and `--save` should still write under the input's own name.

Right now FilePath only runs the argument through QFile::decodeName. When the bytes are not valid UTF-8, the QString cannot hold them. Encoding it back gives different bytes, so opening the result misses the file. The readers take a QString, and I do not want to push raw bytes through all of them. So on non-Windows builds I check the round trip. When it fails, I make a symlink with a plain name, argN.txt, inside a static QTemporaryDir and return that path. The `.txt` suffix is probably what the readers expect. The folder is removed when the program ends. A relative argument needs the current directory's encoded bytes in front, because the link lives somewhere else. I cache links per argument so the same name gives the same path. If the folder is invalid or symlink fails, I fall back to the decoded name. FilePath stops being inline and moves out of the header, since it needs unistd.h.

Callers that want the name itself must not use FilePath any more. The `--save` code should decode the save directory and the input's file name directly, so it never writes "argN.txt". Its check against overwriting an input still works, because canonicalFilePath resolves the link. A test should create a file named with a raw Latin-1 byte and run the binary on it through the shell. It should then check the exit status and the PASSED result. A save test should check that only the expected file is left in the folder.